The marble count and clock labels on the game form size their font only for sample text ("255", "TimeOut!!"). A loaded game file can put any Latin-1 character into them. If the chosen font lacks that character, it shows as a blank box. These labels should show any printable Latin-1 character correctly.

Today lblmarbles_On_hand and lbltime get their font through fitFont with only a sample string. layoutFont turns off font merging (NoFontMerging) to save start-up time. fitFont gives fallback families back only when a character of the passed texts is missing from the font. The samples are plain ASCII, so fallbacks stay off. Later, text from a game file is read as Latin-1 and written into these labels. Any accented or symbol character the face lacks then renders as a box.

I don't want to put the whole Latin-1 range into the texts list, because fitFont also shrinks the font until every text fits. A long run of characters would make the font tiny. So fitFont needs a separate argument for characters the control may show later. That argument only decides whether fallbacks return and does not take part in sizing. It should default to empty so the other callers keep their behaviour.

The character set comes from a shared helper covering 0x20–0x7E and 0xA0–0xFF, which skips the control ranges. Spaces are already ignored by the check. A test should show that a font missing, say, é gets PreferDefault, while the label size still follows the samples alone.